The command-line tool cannot restart or erase an attached device the way the window's "Reseta" and "Erase" buttons do. We want `reset` and `erase` commands, next to `identify`, that report whether the action worked. Scripts need a pass/fail exit status and JSON output.

Today botResetClick calls ResetRun only when DetectBootBaudRate succeeds, and it drops the outcome. botEraseClick opens the boot port with the stored baudRate and portName, runs EraseAll, and only shows "Ok erase !" or "Falha erase !" as a message. Neither click handler returns anything, so a command-line caller cannot tell success from failure. I split each one into a bool-returning function, RestartAttachedDevice and EraseAttachedDevice, and declare both in the header beside ReadAttachedDevice. The buttons then call these and ignore the result, so the window behaves exactly as before.

This is better than copying the logic into the CLI, which would let the two paths drift apart. The erase path still uses the stored rate without detection. The new CLI command therefore accepts only 19200 or 38400 for --baud, and it should explain a failure at any other stored rate. Tests should check that the erase result is false when the port does not open, that it matches EraseAll otherwise, and that the message text stays the same.